The line monitor redraws its whole table ten times a second while it follows a busy line. That costs milliseconds on the same thread that serves the line, and it slows the line down. Following should repaint only the rows that arrived and the scroll bar. The screen must still look exactly as a full repaint would leave it, alternating row stripes included.

Today the model's Follow either resets the model or appends rows and drops old ones from the front, and firstSeq_ tracks the log's count of the first row. refresh() then calls scrollToBottom, which repaints the whole viewport. To scroll only the new rows in, the view needs to know two things: whether the last Follow rebuilt the rows or moved them on, and a row stripe that does not shift when rows leave the front. A stripe based on row index flips parity whenever an odd number of rows drops off, so shifted pixels would no longer match a full paint.

So I expose Sequence(row) as firstSeq_ + row and Rebuilt() from a rebuilt_ flag set in Follow. I also keep stripeBase_, the first row's count at build time, and stripe by (Sequence - stripeBase_) & 1 through the delegate's kStripeRole. ShowEntries zeroes firstSeq_ and stripeBase_, so for a loaded trace the sequence is just the row. The window switches to a LineTableView whose FollowLine takes the Follow call. A test should check that only the new rows' height gets painted, near the bottom, and that a later full update leaves the screen identical.